Scripts that run this program cannot tell whether it did its job. A command that fails, or an input line that is rejected as too long or as starting with a NUL byte, only prints an error, and the run still exits as if all went well. When a command is given on the command line, or the commands come from a pipe or file rather than a terminal, a failed command should make the exit status report failure. The -log file holds the transferred data, so it should be readable only by its owner. Two runs that both log to the default name should not share one log.

Today optlog sets lfname, defaulting to /tmp/orvel.log, and calls std::freopen with "w" on stderr. The file gets the usual creation mode, and nothing stops a second run from reopening the same default name and truncating it while the first run is still writing. If the open fails, the program exits with a bare 1, and useage exits with a bare 2. In promptline, a line that is too long and a line that begins with a NUL byte both print an error and move on. Nothing records that anything went wrong, so the final status never reflects it.

The failure reporting goes through a small shared module, failure.h. Each place that reports an error also calls notefailure(). main calls failuresdecidestatus() once, right after runtype is chosen, and only when a command was given (left > 0) or stdin is not a terminal. I tie the status to how the program is run, not to runtype, because a run with no command still reads commands from a pipe in a script, and nobody is there to see its errors. A person at a terminal sees the errors already and keeps the old status. The command dispatcher, the process listing and the link calls get the same notefailure() calls. The exit codes become named constants, kExitLost and kExitUsage, so every exit path uses the same value for the same meaning.

For the log I replace freopen with my own openlog, because freopen offers no control over the creation mode. A name the user gives is opened with O_WRONLY|O_CREAT|O_TRUNC and mode 0600. That mode only applies when the file is new; an existing file keeps its permissions, which I accept for a path the user chose. The default name in /tmp goes through openfixedfile from fixedfile.h, which can refuse it and fill in `why`, for example when another run is already logging there. It is called without truncating, so a file it refuses is left untouched. I truncate with ftruncate only after it succeeds. Then I fflush stderr so nothing buffered goes to the new target, dup2 the descriptor onto STDERR_FILENO, and clearerr the stream. The UniqueFd closes the spare descriptor. If the name is refused, a second line prints the reason, and the program exits with kExitLost.

Elsewhere, the dispatcher checks writes after each command so that a full disk on the log or on stdout is noticed. The backup listing moves off its fixed /tmp name to a temporary file. Whether every caller that treats the old exit codes 1 and 2 as meaningful still agrees with the new constants needs a look.

Tests should cover these cases. A batch run with an unknown command exits non-zero. The same commands piped through stdin also exit non-zero, including a too-long line and a line with a NUL byte. A clean batch run still exits zero. A new log file is created with mode 0600. A second concurrent run using the default log name is refused, prints the reason, and exits with kExitLost without emptying the first run's log. Bad options still exit with kExitUsage.